When the app is killed while a job is starting, the data folder and whatever the kill leaves in it, including the names journal, can end up readable by other users on the machine. Everything in that folder should be readable only by its owner, whenever the process dies.

The KillWhileStarting test already kills the process at stepped points in time. After each kill it checks that every file on disk is known to some job, then calls ClearJobs. It never looks at file modes. The data folder is the directory holding JobDbFile. Files created there during startup, such as the names journal or half-written temp files, probably get the process's default umask. That leaves them group- or world-readable if the kill lands before any later chmod. The fix belongs where these files and the folder are created: they should be made owner-only from the start, not tightened afterwards, because a later fix-up is exactly what a kill can skip.

The test should pin this down at every kill point. It lists the folder with Files, Dirs and NoDotDot, which includes "." so the folder itself is checked too. It should assert that neither ReadGroup nor ReadOther is set, and print the file name on failure.